The list of the 22 word groups (Asonabet through XYZsonabet) is written out by hand in three places: the group table, the _ipa interface's virtual methods, and the implementing class, which also hard-codes each method's group number. Adding, renaming or reordering a group means editing all three in step, and a slip silently routes a method to the wrong group or breaks the fixed interface order. I want one list to drive all three.

Today kGroups is built from 22 SONABET_GROUP calls that pair a quoted method name, the initials and a table suffix. The _ipa interface declares the same 22 names through its own SONABET_METHOD, and the implementing class repeats them with literal indices 0 to 21 passed to answer. Nothing ties these together, so the order of the vtable, the order of kGroups and the hand-written indices can drift apart without any compile error. I'll move the list into a single included file of SONABET_GROUP(method, initials, table) entries, with method as a bare identifier, so each site defines the macro to emit what it needs: an initializer stringized with u"" #method and a trailing comma, a pure virtual declaration, or an overriding method. For the index, I could add a number column to the list, but that brings back hand numbering. Instead a kMethods array built from the same list and a constexpr groupOf that searches it by name make each method's index follow its place automatically. The search never runs past the end because every name it is given comes from the same list.

The entry order now is the interface order, which callers depend on, so the file must keep A through XYZ exactly as now. kGroupCount stays a separate constant. A test should check that each method returns its own group's answer, that id-based dispatch (id - 1) agrees with the named methods, and that the entry count equals kGroupCount.